The app's entry point and the automation test's child process each build the platform services by hand: stored preferences, the Qt main queue, the photo library, the notification center, prompts, desktop sharing, bundle images, plus the malloc tuning. The two copies have to be kept in step by hand, and the test says it mirrors main() only through a comment. When a service is added or the teardown order changes, one copy can drift and the test stops exercising the real start-up. Start-up and shutdown should come from one place that both callers use, with the same behaviour.

Today main() sets up the heap by calling mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 128 << 20. It then creates JsonFilePreferences, QtMainQueue, LocalPhotoLibrary, LocalNotificationCenter and BundleImages as locals and registers all but BundleImages through a platform setter. It also installs the platform prompts and the Qt share desktop. After exec() returns it clears the first window scene and drains the photo library and then the notification center, so callbacks still in flight finish before anything they could reach is destroyed. The automation test's childApp repeats almost all of this line for line, mallopt calls included. That duplication is the real problem: nothing enforces that the test starts the app the way main() does.

I plan to move the platform wiring into one object that owns these services in the same construction order and exposes bundleImages() for the host options. A drain() method will keep the shutdown step. I'll move the malloc tuning into a shared free function. It has to run before QGuiApplication is built, which is earlier than the point where the setup object can be created, so it cannot live inside the object. A plain helper function was an option, but it wouldn't own the lifetimes. Those lifetimes matter: the photo library and notification center must outlive the event loop's callbacks, and the main queue must stay alive until they are drained. Putting everything in one class gives that order through member order: the queue is declared before the worker-owning pieces, so it is destroyed after them. I'll keep drain() explicit rather than hiding it in the destructor, because main() calls it at a specific moment, after the window scene is cleared and before the overlay host is reset. Drain order stays photo library, then notification center.

Edge cases to check: the setup object must still be constructed after QGuiApplication in both callers, since QtMainQueue probably needs the application instance. bundleImages() must return a stable reference, because the host keeps pointers to it as both imageSource and imageProvider. childApp never drains today, and I'll leave that unchanged. The destructor order still needs care so that undrained workers don't call back into a dead queue there.

Other things to update: the new header and source need adding to the build for both the app and test targets. main() and the test both drop their direct malloc.h and platform includes. The test keeps platform_prompts.h and a few others for its own use. A test should pin down that childApp still paints the first Home frame with bundle images resolved, which shows the shared setup registers everything the app relies on.